When the global hot keys are suspended or restored, the program waits for the X display to confirm that the key grabs have changed. Today that wait has no limit, so a display that stops answering freezes the window's thread and the whole user interface. The wait should still make sure the keys are released before a dialog takes input. It should give up after a short bounded time, so the program stays responsive when the display does not reply.

Right now, after grabbing or ungrabbing all the bindings, the code frees the result of a blocking xcb_get_input_focus_reply. That round trip is what makes sure the display has let go of the keys before a dialog that suspended the hot keys reads the next keypress. The problem is that xcb_get_input_focus_reply blocks until a reply arrives. If the display never answers, the thread that owns the window hangs. I want to keep the round trip but put a limit on it. So I send the request, keep its sequence number and flush. Then I loop with xcb_poll_for_reply, and between tries I poll() the connection's file descriptor for up to 10 ms, at most 50 times, which is about half a second. I free both the reply and any error, because an error also means the display has processed the request. I stop early if xcb_connection_has_error reports a broken connection, since no reply will ever come. On timeout I call xcb_discard_reply so that a late reply does not sit unclaimed in xcb's queue. This needs poll.h and xcb/xcbext.h.

Other options, such as running the reply on another thread, add more complexity than this case needs. A test should check that suspending still takes effect once the round trip completes. In the UI test helper I also set a nonexistent DBUS_SESSION_BUS_ADDRESS when none is set, so that libdbus does not fork a bus helper that can hang under AddressSanitizer.